Today the editor checks a KVF file only when the user asks for Check Syntax. Until then nothing in the text shows mistakes, and the entry tree and the input form stay stale. The editor should check the text in the background as the user types, after a short pause, and mark the findings in the text. The tree should follow the text without losing the selected entry, and the editor must stay responsive. A setting should turn this off, and it should be on by default.

Right now the child frame rebuilds its database only through RebuildDatabase, which is the Check Syntax path. After that, RefreshViews updates the text, tree and input views. Nothing reacts to edits. The marks and the tree describe the text as it was at the last explicit check, or not at all. The frame needs an owner for the background check. That object takes a snapshot of the document, runs the check off the GUI thread, and reports results tagged with the revision they were checked against. The frame holds it as live_, builds each request from the document and the app, and exposes it through Live() so that tests can shorten the pause.

On a result, ShowLiveResult turns the diagnostics into marks. FollowText brings the tree and the input view up to date with the text, probably by trading in the database built on the worker through the new CKeyDatabase::Swap rather than parsing again on the GUI thread. A result for an older text must be dropped. I track databaseRevision_ for this. The selected entry is the awkward part, because edits shift line numbers. So I keep a QTextCursor at the entry's start, which moves with the text, and I refresh it through RememberSelectedEntry whenever the tree's form changes.

ApplyLiveCheckSetting reads the LiveCheck setting. It runs at construction and again from CMainFrame::ApplySettings. When the setting is off, the marks are cleared and the tree waits for a rebuild again. Tests should pin down several things. Keystrokes within the pause should give one check, and the check should run on a worker. Stale results should be discarded. The marks should match kvfcheck's rows, the selection should survive edits, and turning the setting off should remove the marks.